Settling a backup folder deletes files it cannot know are leftovers. After committing the set its manifest names, it also sweeps the folder. It removes staged files that merely have a backup's names, log files beside a store's copy, and temporary files of copies whose writer seems to have ended. That sweep can destroy another backup's files while that backup is still writing into the same folder, whether from this program or another. Settling should only commit the manifest's set and change nothing else in the folder. A cut backup's remains are cleared by hand, as the docs describe.

SettleBackupFolder first reads the manifest. If the manifest cannot be read, it clears its list, so nothing is committed. Otherwise it renames each staged file that matches its manifest entry into place. It syncs the folder only if something was renamed. Then it goes further. It walks the directory and removes every regular file IsOwnStagedName accepts. That means anything ending in the staged suffix whose base is an .mdb (plus its -wal, -shm and -journal files), the raw-data pair, Setting.ini, or a manifest name. It also collects names holding the staged suffix followed by ".tmp" and calls RemoveReplaceLeftovers on them. It does the same for the manifest's own temporary files.

The trouble is that none of those names prove a file is left over. Another backup may be writing the same store copy, raw data or settings under exactly those staged names into this folder right now, and the sweep deletes them under it. The temporary-file cleanup leans on whether the process that wrote a file still runs, judged by the process id in its name. That judgement says nothing about a program on another machine sharing the same stick, and nothing about an id that has since been reused. Any rule I tighten here is still a guess about someone else's files.

So I am dropping the sweep entirely rather than refining IsOwnStagedName or the liveness test. The function ends by returning true when nothing was renamed, and otherwise the result of SyncFolder. Removal moves to where ownership is known. BackupProgramFiles now keeps a list of the staged files it wrote itself, and those are the only ones it removes on failure. It also takes a lock on the folder up front and reports folderInUse when another backup holds it. That lock is the backup writer's, not the settler's. Taking a lock inside SettleBackupFolder would not fix the deletion question anyway, because the settler still could not tell a stale file from a fresh one.

Edge cases to keep straight. An unreadable manifest still commits nothing and now also deletes nothing. A staged file with the set's own name but in a different letter case is left alone here. The writer resolves case and writes over it, so it does not pile up. A staged store copy's -wal or -shm file, orphaned by a cut, now stays until someone removes it by hand. That cost is accepted and should be documented in the store docs, which the comment refers to. With the sweep gone, the set include, the raw-test-data include and the local error_code are unused, and IsOwnStagedName has no callers, so all of them go.

The test should fill a folder with foreign files (x.part, x.part-wal, temporary copies with ended and running process ids) and a cut backup's remains (a store copy's -wal, temporary files of copies and of the manifest). It should then run a backup and check that every one of them is still there byte for byte. It should also check that a staged file of the set's own name, in another case, is replaced by the new copy. Last, it should confirm that a backup failing before its set is made removes only the staged files it wrote.